Several tests put hard wall-clock limits on how long an operation may take, such as 20 or 30 seconds for a hostile file. On a slow or heavily loaded machine, or under an instrumented build, these limits fail even though nothing hangs. The tests should still catch real stalls without being flaky on slow hosts.

Right now the tests in this file time a whole open-and-check pass with QElapsedTimer and assert clock.elapsed() against fixed literals. One limit is 20000 ms per hostile file in the shared check helper. The other is 30000 ms in ForeignEntriesAreNeitherUnpackedNorSavedAgain. The same pattern repeats across other test files, with limits of 20000, 10000, 5000, 2000 and 1000 ms. These numbers assume a machine of roughly normal speed. A sanitizer build, a busy CI runner or a debugger can overrun them without any real hang.

I want one shared helper in the test support code, test::WallClockBound, that takes the nominal bound and returns the limit actually used. Probably it scales the bound by a factor taken from the environment, so slow hosts can widen every limit at once. Editing each literal or removing the checks would be worse. These assertions are what prove that a trigger, a step limit or a non-regular file cannot stall the program. With no scaling set, the helper should return the nominal value unchanged, so fast runs keep the tight check. The support header has to be added to each test file's includes.